Number settings that do not read are handled unevenly in the panel's settings model. The two quarantine clean-up limits have their own hand-written check, while other numbers, such as the hours for playing sounds, are read by a plain leading-number parse. That parse can give a different value for text beyond int, and it accepts hours outside 0 to 23. A limit read as zero or negative could let the clean-up remove every entry. Every number setting that does not read should fall back the same way and be reported once, naming the file, the key and the text, and the user's text should stay in the file.

Today `read_values` in `zu_conf_t` sends every key through `conf_fields::read` except the two quarantine limits, which `is_limit` filters out and `read_limit` handles afterwards. `read_limit` trims the first item and accepts it only if it is 1 to 9 digits with no sign. Otherwise it logs at `level_error` with "invalid value … using" and the current member value, which is the installed default. `PlaySoundSince` and `PlaySoundTo` get no such care. They probably go through `get_int`, which is `atoi`, and that is undefined beyond int and has no notion of an hour of the day.

The shared reading code now carries per-key rules in a `conf_fields::state_t`, which replaces the old `origins_` storage in the base class. So I want this model to declare its bounds instead of keeping a private parser. In the constructor I set int rules keyed "/QuarantineTimeout" and "/QuarantineSize" as 0 to INT_MAX with the flag false, and the two hours as 0 to 23 with the flag true. The test expects an out-of-range hour to land on 23 or 0 but garbage text to fall back to 8, so the flag probably selects clamping to the nearer bound rather than falling back to the default. The quarantine limits keep falling back. With that in place, `is_limit` and `read_limit` go away, `read_values` and `write_values` pass `fields_`, and `<cstdlib>` gives way to `<climits>` for INT_MAX.

Edge cases to think through: zero stays a valid limit and negatives must never reach the clean-up. Texts of ten or more digits that fit in int were rejected before and now read. Values like 4294967297 must not wrap to 1. Letters after digits, empty values and quoted blanks must fall back. `read_whole_number` accepts a leading sign and reports when strtoll overflows, and the rule has to turn both of those into the fallback. The other models move to `fields_` in the same pass: the guard's real-number limit uses `read_real`, and the scanner erases its forced numbers from `unread`. The base class gains `set_by_user`, so an explicit user choice is still written even when it equals the fallback.

A test should run each model over texts beyond int both ways, wrapping values, just past INT_MAX, number-then-letters, empty, blank-inside and a word. It should check the member against the default or the bound, and check that one alert names the file, key and text on each start. It should also check that after the store the file still holds the original text.